The tests name plugin parameters and saved-state properties by typing their strings out by hand: "amp gain", "is amp 1", "ir selection", "lastIR", "customIR" and so on. A typo or a renamed identifier still compiles and only shows up as a failed lookup when the tests run. The tests should refer to these names through the same shared definitions the processor uses, so a mismatch is caught when the code is built. Tone setup in the tests should also match how the processor now sets each tone control on its own. Nothing the tests check should change.

Right now the audio-path sync tests spell every parameter out as a string literal. That covers `parameter ("amp smooth")`, `hostSets ("thickness", …)`, `editorSets ("ir selection", …)` and the entries in the case tables. The state properties are written the same way: `getProperty ("lastIR")`, the `{ "lastIR", … }` and `{ "customIR", … }` pairs passed to `restoreState`, and the `getChildWithProperty ("id", "thickness")` calls in the preset test. The processor must use these same strings, but nothing ties the two sides together. A misspelt literal compiles, and the test then looks up a parameter or property that doesn't exist. Depending on the helper, that either fails in a confusing way or quietly reads a default value.

The processor side is probably getting one header that holds the parameter identifiers and the state-property keys. I'll include it and use its names: `ID::ampGain`, `ID::isAmp1`, `ID::boostGain`, `ID::thickness`, `ID::presence`, `ID::irSelection`, `ID::ampSmooth`, and `StateKey::lastIr` and `StateKey::customIr`. I'm keeping them as named string-like constants, not swapping in some other kind of key. The helpers, the case tables, `restoreState`, and the ValueTree calls `getChildWithProperty` and `getProperty` all still take strings. So the change is limited to the spelling at each call site, and the logic of every test stays as it is. I still need to check that the case-table field type accepts whatever type the constants have.

Some literals should stay literals. The "id" and "value" property names in the preset test describe the structure of a parameter node in the tree. They are not parameter identifiers, so they stay. The host-facing names in the VST3 test, such as "Amp Gain" and "Presence", are display names a host sees, not IDs. Those stay too. The comment that mentions writing "ir selection" for "Vexmire 18" is only prose and can be left alone.

The tone calls need more thought. The preset test now uses `ToneBandGains::setFromTone (gains, 3.0f, -2.0f)` and the VST3 test uses `setFromPresence`. I'm replacing both with one call per control, `ToneBandGains::set` with a `Control` value, which matches the per-parameter way the host follower seems to work now. The preset case turns into two calls, first thickness at 3 and then presence at −2. The expected bands `{ 3.0f, 6.0f, -4.0f }` should stay the same. That only holds if setting one control touches only its own bands and leaves the other control's bands alone. The existing expectations are what make that requirement visible, so I won't change them.

Other test files, including the host-state, VST3 processing and impulse-response control tests, probably need the same treatment. That includes keys like the first-load flag, the dropdown flag and the per-slot preset names. The processor's own uses need it too, or the constants would only cover half of the code. Those files need a look of their own.

The tests have to pin down that nothing about behaviour moves. Selection counts, model indices, band gains, the chosen factory IR and the recorded last-IR value should all keep their current expected values. The only difference should be where the names come from. If any expectation has to change to make a test pass, it means the shared definitions don't match the literals they replace, and that is the mismatch this work is meant to catch.